The supervision script that leads an admitted office through tables, deletions, traffic, day files, clock and dismissal is hard to follow and fragile. Its order and its "waiting for the office" states are scattered as bare numbers, and each step sets the next position itself. A file error part-way through a step can leave the script somewhere unclear, and a failed delete is quietly ignored. I want the order of the steps readable in one place, file errors reported, and a failed step simply repeated. An impossible position should end the call as a program error.

Today `PerformStep` switches on `st.ScriptStep` using plain integers. Cases 0 to 10 are steps. Negative values such as -3, -6 and -10 mean a command is out and awaiting acknowledgement. Each `Step...` function writes the next value itself, and the clock case picks -10 or 10 depending on `SyncClock`. Because the transitions are buried in every helper, the sequence can't be checked at a glance, and skipped numbers like 8 go unexplained. Meanwhile `RemoveNoCase` breaks out of its loop when `fs::remove` fails, so a delete that did not happen goes unnoticed.

I'll move the sequence into a separate table header, `call/ScriptSteps.h`. The step functions will return what they did, either sent a command or did nothing. `PerformStep` then looks the step up and sets `ScriptStep` from the row and that result. If a step throws `FileError`, the assignment never runs, so the same step is done again next time. I prefer this to keeping the switch with named constants, because the transitions would still be spread across the helpers.

Dismissal stays separate because it ends the call, so `StepDismiss` no longer needs the controller. A value that is neither a step nor a waiting state aborts with `kProgramError`. `StoreAdmission` should start at the named first step. `RemoveNoCase` will go through `FileOps::unlink`, treat ENOENT as already gone, and throw otherwise. Tests should pin down each step's next value for sent versus nothing, a clock step with `SyncClock` zero, a throwing step leaving the position unchanged, and an unknown value aborting the call.